In the crash list, a long profile name makes the line "profile · code N" overflow the row, and the exit code gets cut off or pushed out of view. The exit code matters most for diagnosing the crash. It should always stay visible, and a long name should be shortened with an ellipsis instead.

Right now crash_code_view builds one string from entry.profile, a middle dot, the translated "crashes.code" label and the first word of entry.exit_code. It passes that string straight to label_weak at size 12. Nothing limits its width, so a long profile name claims the space and the code at the end is the part that runs past the frame edge. I want the suffix to be fixed and the name to be the part that gives way. So I build the suffix first, measure it with text_size at the same size, and subtract that from frame_available_width. I then pass the name through fit_with_ellipsis with the remaining width.

Ellipsizing the whole line would cut the code again. Wrapping would change the row's height. frame_available_width is clamped at zero, but the remaining width can still go negative on a very narrow frame, so fit_with_ellipsis probably needs to handle a tiny or negative budget cleanly. A test should check that the code text stays intact for a very long name, and that short names are left unchanged.